Each case now keeps a second file beside its report in the report folder: the input typed for it, named N.input. Clearing the store removes only the .rtf reports and leaves these input files behind. A cleared store should hold no leftover input files.

Today ListReportFiles returns the non-folder entries of the report folder whose case-folded name ends in ".rtf" and is longer than four characters. ClearStoreFiles adds that list to the data files it deletes, so an N.input file survives a clear. The naming check elsewhere also has to accept N.input as a file a case owns, so it is not treated as stray. I want one place that answers "is this a file a case keeps here". So I rename the listing to ListCaseFiles and add IsCaseFileName, which takes the folded name. It accepts ".rtf" with more than 4 characters or ".input" with more than 6. Repair code can call this predicate on its own. I do not add a second listing function that callers would have to merge.

Every caller of the old name needs updating. ClearStoreFiles is one, and there are probably others to check. Tests should cover a clear that removes both kinds of file in any letter case. They should also check that folders named like case files are skipped, that a bare ".input" or ".rtf" is not listed, that a missing folder gives an empty list, and that results are sorted by name.